Choices about checking for application updates are not kept between runs, so the application forgets them each time it restarts. These preferences should be stored and restored like the other persisted settings (colors, desktop layout, GPS connection), so users do not have to set them again.

This header declares the known persisted settings as inline const TBinarySetting objects in korva::settings. Each one pairs a storage key string with encode and decode functions, for example "GPSConnection" with EncodeGPSConnection and DecodeGPSConnection. Update-check preferences have no entry, so they are never written to the settings store. I am adding an UpdateCheck setting under the key "UpdateCheck", typed on TUpdateCheckSettings. It uses EncodeUpdateCheck and DecodeUpdateCheck from a new settings/UpdateCheckSettings.h, which this header includes. I am not inventing a separate storage path, because following the existing binary-setting pattern keeps every persisted setting handled the same way.

The new header still has to define the struct and the codec. The code that reads and writes the update-check options then needs to go through this setting. Decoding has to cope with a value that is missing or malformed, since older stores will not contain this key; it should probably fall back to defaults. A test should pin down that encode followed by decode returns the same values, and that decoding empty or truncated data gives sane defaults.